The screenshot run doesn't cover the new member and product import windows, so the manual has no pictures of them. It should capture three shots. The first is the member import preview with a file that mixes good rows and several kinds of bad rows. The second is the summary shown after that import runs. The third is the product import preview, also with good and bad rows. The preview shots need to show how problem rows are flagged, because that is what users most need to see before they commit an import.

The screenshot driver opens each child window in turn and saves a capture of the main window. For the multi-step scenes it drives a window into a state, saves, then calls closeAllSubWindows and settle before the next scene. The last scene is the card-loss one, saved as "Tguashi-member". Nothing yet opens the import windows. Those are registered elsewhere under "Tdaoruhuiyuan" and "Tdaorushangpin" and reached through the menu items "导入会员资料" and "导入商品档案". I will add one more block after the card-loss scene that follows the same pattern.

An import preview only means something with a real file, so I write CSV files into the run's temporary base folder. The files are UTF-8 with CRLF line endings and have Chinese file names and headers, which is probably close to what shops will export from spreadsheets. The member file deliberately mixes cases:
- clean rows with different date styles (dashes and slashes) and decimal points
- a card number with a different prefix
- unknown categories (白金卡, 钻石卡)
- an impossible date, 2023/13/45
- non-numeric points, 一百
- a number with leading zeros and an ID bearing an impossible birthday (1990-02-30) but empty trailing fields
- a repeat of 9900000001
- a long 19-digit card number

Which of these the import window accepts or rejects is its own business. I only want enough variety that the preview probably shows several distinct row states. The product file does the same on a smaller scale. SP00002 is probably already in the fixture's catalogue, one row has an empty category, and one has a non-numeric price, 三十.

I open the windows through openChildWindow with the menu item text and class name, the same route the menu takes, so the window title matches the menu item. Then I call openFile and importButtonClick directly instead of going through a file dialog or a button press, because a modal dialog would stall an unattended run. Each block is wrapped in a qobject_cast, so if a class is not registered the scene is skipped rather than crashing the run. For products I capture only the preview. The member pair already shows what a summary looks like, and a second import would just change more data for no new picture.

Around this, the windows have to be registered in the members and points registries. Permission flags 8 and 22 also need to cover the extra menu items, and the shell test's count of menu items goes up to 29. The member form gains a "未填" special value for a missing birthday, which matters because imported members may have none. I also need the two new form headers included here.

What has to hold: both save calls for the member window and the one for the product window succeed and feed into ok. After each scene the client area is empty again, so later captures are not polluted by a leftover import window.